Posting a command value, or a timer tick sending one, can stall when the message store is full. A reliable value waits for a header while the values' lock, and in post also the shared library lock, are held. That stalls other callers of the same endpoint and can keep a shut-down waiting on a tick. Sending should never hold a lock while it waits for room. A reliable value should get a short, bounded wait and then report that memory is exhausted. Tearing down an endpoint, reading and history snapshots should also stay correct while the library shuts down.

Today `Command_values::sync()` gets its message header itself. An unreliable value uses `eproc_alloc_header`, and a reliable one uses `proc_alloc_header_force`, which probably waits until the store has room. `sync` always runs under `history_lock`. From `post` it also runs under a `Library_shared` lock, and from `Command_tick::tick` under the values' lock. So a full store pins both locks for as long as the forced allocation takes. Anything else needing the values, and a shut-down needing the library lock exclusively, waits behind it.

I want the header taken before any lock is held, and `sync` handed the result. A free function `value_header` reads `unreliable` under the lock briefly, then releases it and tries to allocate. An unreliable value gets one try. A reliable one gets up to `c_header_tries` (50) tries, 100 µs apart. That bounds the wait, and nothing is locked while it sleeps. `sync(Token message)` then either uses the message or frees it on every early return. If no header was had, it returns `QUON_ERR_EMPTY_QUON_MEMORY_` instead of waiting. I considered keeping the forced allocation and releasing locks around it with `Library_unlocked`. But `history_lock` is recursive and held by callers across the whole update of `current`. Dropping it mid-sync would let another post replace the value underneath. Allocating up front is simpler.

The cost is that a header is sometimes taken and not needed: the tick finds the schedule stopped or replaced, post is refused, or the model isn't `quon_on_post`. Every such path has to free it. `post` only asks for a header when the model is `quon_on_post` and a processor exists. `unreliable` may change between the header and the send, which is harmless because the type is set from the flag inside `sync`. I still need to confirm that freeing an empty `Token` is a no-op, since refusals free unconditionally.

Shut-down ordering is the other half. `post` now takes a `Library_use` before the library lock, so a shut-down waits for it before the block store goes, and `is_created` also requires a processor. `see_history` and `read` take a `Library_use` too. `read` checks `is_started()` under a shared library lock, because the URL changes under the exclusive one. The destructor closes the lending first, without a use, since a lender's pending post may need the shut-down to proceed. Only then does it take a use and the locks, and it drops values only if a processor remains.

The lend bookkeeping has grown into a condition variable with voiding, closing and waiter counts spread through `get`, `post`, `cancel`, the destructor and `end_with_connection`. I'm moving it into a `Lending` class with `get`, `take`, `give_back`, `void_loan` and `close`. `post` maps the result of `take` to the existing error codes: too big gives `QUON_ERR_TOO_BIG_SIZE_`, refused gives not-created, and not lent or voided give `QUON_ERR_DONT_GET_` or not-created depending on `is_created`. The header file changes with it, and `close_lending` becomes a forwarder. A block still lent to the destroying thread should go with the lending; that needs a look in `Lending`'s destructor.

Tests should pin down several things. With the store exhausted, a reliable on-post `post` returns `QUON_ERR_EMPTY_QUON_MEMORY_` in bounded time instead of blocking, and other threads can use the endpoint meanwhile. A shut-down during a timer schedule on a full store finishes. Refused posts and stopped ticks leak no headers. `read` and `post` after shut-down report not-created. Destroying an endpoint while another thread holds a lent block waits for that block's post or cancel.